Loading a metafile recorded at a resolution finer than the default, such as an A4 EMF at 1200 dpi, with no target size requested is still slow and memory-hungry. The image comes out at the reduced "natural drawing" size, but the player has already drawn the full-resolution page first, which can be well over a hundred million pixels, before that size is applied. The load should draw directly at the reduced size so that these files open quickly and without a huge allocation. Loads that ask for an explicit size, and metafiles at or below the default resolution, should behave as they do now.

Right now `LoadMetafile` passes the caller's `width` and `height` straight to `metafile.LoadFromBytes`. When neither is given, both are negative, so the player renders at the metafile's own size. Only after that does the code call `MetafileDrawnDpi` and `NaturalDrawingSize` to shrink the size by `kDefaultDpiX / dpi.x` and `kDefaultDpiY / dpi.y`, and then hand the shrunk size to `MetafilePlaySize`. The output size is correct, but the expensive full-resolution drawing has already happened inside the load. The comment above `NaturalDrawingSize` describes exactly the cost this is meant to avoid, so the reduction has to happen before the player is asked to draw.

To do that I need the natural size and the dpi before a `TMetafile` exists. `MetafileDrawnDpi` already works on raw bytes, but it needs to know whether the data is enhanced, and up to now that came from `metafile.Enhanced()`. I'll add a small check on the bytes: the first record has type 1, the data is at least 88 bytes long, and " EMF" sits at offset 40. For the width and height I'll read the header bounds as right minus left (offsets 16 and 8) and bottom minus top (offsets 20 and 12). I'll do the subtraction in 64-bit and cap it at `INT32_MAX` so extreme bounds can't overflow upward.

`NaturalDrawingSize` currently takes the `TMetafile`. I'll change it to take the natural width and height as plain ints so it can run before loading. `ReadMetafileEntry` then passes `metafile.Width()` and `metafile.Height()` and keeps its behaviour. In `LoadMetafile` I'll compute the reduced size only when both `width` and `height` are negative and the dpi is above the default on at least one axis, and write the result back into `width` and `height` before `LoadFromBytes`. After loading, the player's size is already the reduced one, so `MetafilePlaySize` takes `metafile.Width()` and `metafile.Height()` directly. Doing the work earlier, instead of asking the player to rescale after drawing, is the only way to avoid the large intermediate drawing.

There are edge cases. If the caller gives only one dimension, nothing changes: that path still plays from the metafile's own size. Inverted or empty bounds give a width or height of zero or less, and `NaturalDrawingSize` only scales values above zero. Such a size then goes to the player, and I expect it to reject it the same way it rejects an empty frame. The condition does not require the enhanced check to pass. So a non-enhanced metafile that reports a high dpi would have its bytes at offsets 8 to 20 read as bounds. That path, and how `GetI32LE` handles data shorter than 24 bytes, still needs a look. Bounds are inclusive in EMF, so right minus left may be one pixel short of what the player reports. I need to check that against `metafile.Width()`.

Tests should load an EMF whose header shows a dpi above the default, with no size requested. They should check that the result equals the bounds scaled by default over recorded dpi, which matches what the old post-load path produced. They should also check that an explicit requested size is honoured unchanged, and that a default-dpi EMF keeps its natural size. If the player exposes a way to see the size it was asked to draw, a test should also confirm that it never receives the full-resolution size.